The golden-bits test corpus, which pins each kernel's exact output against a recorded file, does not cover two paths that now need pinning. The first is toning a grey print and ending in the sRGB encoding in a single pass, which Python callers reach as tone_print_encode. The second is quantising float images to 8-bit and 16-bit codes. Their bits should be locked down like every other kernel's, so that an ISA variant, a compiler, or a later refactor cannot silently change them. The coverage should include values outside [0, 1] and NaNs.

The corpus builds a list of named cases. Each case has a shape, a seed, and a lambda that calls a kernel, and its result is hashed against the golden file. The toning loop currently adds one tone_print case per toner and increments the seed as it goes. I want each fused tone-and-encode case to run on exactly the same input as the plain case for the same toner. That way a mismatch in the encoded case points at the fused path rather than at different data. So the plain case reuses the seed, and the seed only advances on the encode case. The existing tone_print entries keep their seeds and names, so their golden hashes should not move, although the file will gain new entries. Those new entries should be written with OSTREL_WRITE_GOLDEN=1 on x86-64.

Quantize is different because it writes into caller-supplied integer spans, not a KernelResult. I wrap it so both widths produce a float ResultBuffer of the codes. The 8-bit path quantises into a uint8 vector and copies it into the uint16 vector. The 16-bit path writes into that vector directly. Every code is then cast to float. Any uint16 value converts to float exactly, so hashing floats loses no information about the codes. This needs the <algorithm>, <span> and quantize header includes.

For input I use Shape3{19, 23, 3}, starting at seed 120 and using one seed per width. The odd dimensions probably avoid tile-aligned sizes. The true flag likely asks the case generator for out-of-range values, awkward values and NaNs, but I still need to check what that flag does in add. The test should pin down how values just outside [0, 1] clamp, how rounding at code boundaries falls, and which code a NaN maps to, for both widths. I also still need to confirm that quantize accepts every layout the corpus feeds it.